The command-line tool can only reach a relay module directly over TCP, using a host and port. A module that can only be reached through a relay server, addressed by its MAC, cannot be switched from the command line at all. There is also no way to find out which modules are on the local network. I want the tool to be able to send the same commands through a relay server, given as server with an optional port, and to target a module by MAC, with the stored MAC setting as the fallback. I also want a `discover` command that lists each answering module as "MAC IP" after a listening window that can be set. Bad combinations and malformed values must be refused with a reason, as other bad arguments already are.

Today the parser accepts `--host`, `--port` and `--device` with the commands on, off, pulse, all-on, all-off and status. All of them drive a TCP session. I am adding a relay mode, in which the frame travels in an envelope to a server, and a discover command. The options need a relay server, a relay port that defaults to the relay server port constant (45001 per the usage text), an optional MAC, and a discover duration that defaults to 2.0 seconds.

Parsing the server is the tricky part, because IPv6 addresses contain colons. I take the text as a host:port split only when it holds exactly one colon. A bracketed form carries the port after "]:". Any other text is the bare host, so "::1" stays a host on the default port. An empty host is rejected, and so is a trailing colon with no port after it. Ports go through the existing `number` helper, so 0 is out of range. The MAC must be exactly 12 hex digits with no separators. It accepts any case and is normalised to lower case, and I check this through `relay::macToText`.

I also need rules about which options can be combined. `--mac` without `--relay` is an error. `--host` or `--port` together with `--relay` is an error, because one parse should never mix the two transports. `discover` takes no channel argument and refuses `--host`. `--seconds` must be a positive number with a fraction allowed, up to an upper cap. It only belongs with `discover`, so "on 2 --seconds 3" fails. Besides the parser, the usage text needs the two new forms, and the Command enum gains Discover. The session code probably needs a shared base for the timeout and tracing, so that a relay session can reuse it. That base still needs work.

The test should pin down the accepted forms: an IPv4 address with a mixed-case MAC, a hostname with a port, bracketed IPv6 with a port, and bare IPv6. For each one I check the server, the port and the normalised MAC. It also checks that `discover` keeps its 2.0 default and takes 0.5. Then there is a list of refused lines, each of which must give no options and a non-empty error. That list covers a short MAC, a MAC with colons, a non-hex MAC, port 0, an empty host, an empty port, an unclosed bracket, the forbidden option mixes, and bad seconds values.